The test helpers can build two near-identical one-rectangle shapes. The timeline helper always fills red, and the button helpers keep a separate colored-rectangle builder that duplicates its body. Any test should be able to draw a solid rectangle of a chosen color from one shared helper, so the two copies can't drift apart.

Right now defineShape in the timeline test helpers builds one shape. It has a closed four-edge rectangle path and one solid fill hardcoded to packRGBA(200, 0, 0), written under kTagShapeCode. The button helpers have their own defineRectangle that does the same thing but takes a PackedRGBA color. The only difference between the two is the fill. I'll move the colored version into the timeline helpers as the general builder and make defineShape a thin wrapper that passes red. That keeps defineShape's signature and its default Rect{0, 200, 0, 200} unchanged for existing callers. Going the other way, with the button file owning the shape code, would make timeline tests depend on button helpers.

Other changes follow from this. The declaration of defineRectangle moves into the timeline header, and defineShape's comment should mention the red default. The button header loses its copy and its comment now points to the timeline helper. Callers that use defineRectangle probably already see the timeline header, but that still needs a check. A test should confirm that defineShape still emits the same bytes as before, that is, a red fill, and that defineRectangle uses the color it is given.